The ASR feed exported next to the output should be exactly as long as the input recording, as the output already is. Right now, when the denoiser has run, the feed is a straight copy of its result. The conversions to and from the denoiser's rate round the length, so that result can be a few frames off. Speech recognition then receives audio whose timing does not line up with the recording and the output. The feed should keep the recording's length and be written as 16-bit PCM.

At present exportAsrFeed takes currentFile, which is the working file after reduceNoise, and puts it beside the output with copyFileAtomically. If that fails, it logs a warning and returns. When the denoiser has resampled, the working file can differ from the input by a few frames. The output path probably already corrects for this, since atInputLength and FittedLengthSource exist for fitting a source to inputFrames. The feed is the one export that never passes through that correction.

I want to give the feed its own writer, writeFeed, which returns an Outcome so the caller's warning message stays the same. It opens currentFile. It falls back to the plain copy if the input length is unknown (inputFrames < 0), if the open fails, if the length already matches, or if the sample rate differs from inputRate. In the rate case, cutting or padding by frame count would be wrong. A copy is also cheaper than re-encoding and leaves the file byte-identical when nothing needs fixing. I reset the source before copying so that no handle is still open on the file. When fitting is needed, I wrap the source with atInputLength and stream it through copyPass into a Wav16FileWriter. A read failure reports readErrorMessage(currentFile), and the result of finish() is what gets returned. Writing a new file instead of editing the copy keeps the atomic-replace behaviour, as long as Wav16FileWriter finishes atomically. That still needs a look.

A test should cover the following. A denoised file that is longer, and one that is shorter, than the input both export at exactly inputFrames, as 16-bit PCM, with the input's rate and channels. A file of matching length is still copied unchanged. A write failure leaves any earlier feed in place and logs the warning.